Today a table is refused as "en uso por otro programa" only when another process holds an flock on it. Windows programs running under Wine (Horaplan, for example) and LibreOffice use record locks instead, or open the table without sharing it, which leaves no lock at all. We can therefore open, drop or re-create a table while another program is working on it. That program's data gets corrupted. The in-use check should cover these cases as well. Where the system can tell us which program holds the file, its name should appear in parentheses in the error message, so the user knows what to close.

Right now every check goes through TryLock, a non-blocking flock. It treats EWOULDBLOCK or EAGAIN as "someone else holds it" and quietly lets any other failure through. OpenExisting, CreateEmpty, CheckNotHeld and DeleteUnlessHeld all rely on it. flock and fcntl record locks do not see each other on Linux, so a record lock taken through fcntl or lockf is invisible to us. That is how Wine presents a Windows program's locks, and it is also what LibreOffice takes. A Windows program that opened the table without sharing leaves no lock of any kind. The only trace is that its process has the file open. The message InUse builds also never says who the holder is.

I plan to move the low-level work into a platform file-locks helper. TryHoldFile will take both an flock and a whole-range record lock of the requested kind, so our own holds keep out both kinds of program. RecordLockHolder will report whether some other open file holds a record lock and which pid it belongs to, when the kernel reports one. FlockHeldElsewhere will cover flocks. To see "open but unlocked", every caller will receive an OpenFileScan from the open-files layer; TableStore probably keeps it as open_files_. I look files up in it by st_dev and st_ino. I could call a global scanner from inside each function, but passing the scan in keeps these functions testable. It also lets one snapshot serve every file of a drop.

The rule for plain open handles needs care. An exclusive open, a drop, a re-create and CheckNotHeld must fail if any other process has the file open, since that is the Wine no-share case. A shared open must not fail that way. Shared opens happen only on a table a build has just created, and other readers are welcome there. So OpenExisting runs the open-elsewhere check only when the lock is exclusive. For the holder name, HolderOf first asks for the record-lock pid and describes that process. If there is none, it falls back to any other process that has the file open, and if that finds nothing too it leaves the message without parentheses. CreateEmpty receives no scan, so it keeps the message without a name. MakeEmptyTable checks existing files beforehand anyway.

Some edge cases. CheckNotHeld and DeleteUnlessHeld now open with O_NONBLOCK, so a FIFO carrying the table's name cannot hang the run. If the file can't be opened at all, CheckNotHeld still stats the path and consults the scan. DeleteUnlessHeld tries O_RDWR first, because on a read-only descriptor only a read record lock is possible, and that one coexists with other processes' shared record locks. For the same reason it asks RecordLockHolder explicitly after its own lock succeeds. Its unlink stays inside the hold, so nobody can take the file in between. The descriptors move into a small FdCloser, which closes them correctly on both the throw and return paths.

The header comment has to be rewritten to describe this wider idea of holding. The three signatures gain the OpenFileScan parameter. TableStore needs a public CheckNotHeld(table_name) that walks the .DBF and .MDX case variants. I will factor that walk out into TableFiles so DropTableFiles can share it. MakeEmptyTable and any other callers will need the scan passed through, and I still have to check each of them.

The tests need to pin down the message text exactly. The existing flock cases now expect " (tables_tests)" after the in-use message, because the holder is a fork of the test binary. A new table-driven test should run a separate holder process through each kind of hold: shared and exclusive flock, shared and exclusive record locks, and a plain open. It should try an exclusive open, a check, a drop and a re-create against each one. Every attempt must be refused with the holder's name and leave the file bytes unchanged. A shared open must still get through when the other side merely has the file open or holds a shared lock.